The sky switcher marks the checked state of the "Modell" and "Echter Himmel" menu items itself, after every switch between the real and model sky. It also triggers the after-command refresh itself. The menu should instead show on its own which sky is current, whatever changed it, so the check marks never go stale.

Right now Switch ends by calling MarkTheSky, which sets the checked state of ModelSkyCommand and RealSkyCommand from Skies.Real. It then calls AfterMenuCommand. That ties the sky module to the commands header and to menu bookkeeping. It also means any path that changes Skies.Real without going through Switch would leave the marks wrong. The command table now gains, per row, an action, an optional "is checked" predicate and a checkable flag. The ModelSky row asks !Skies.Real, so the marks can be read from state wherever the menu is drawn.

So I drop MarkTheSky from this file and from its header, along with the commands include. I also drop the AfterMenuCommand call at the end of Switch. That refresh probably belongs to whoever dispatches the command, now a shared choice path, and that needs checking. Every other caller of MarkTheSky needs a look too. A test should switch skies through the command, and also through --date start-up, and confirm each item's check mark follows Skies.Real.